When the chosen music file is too short or empty for any demuxer to recognise, video creation stops with a vague "cannot be opened" message that carries an error text. The user should instead be told plainly that the music file is not a sound file, just as for any other unrecognised file.

Today openInput calls avformat_open_input and maps only AVERROR_INVALIDDATA and AVERROR(EINVAL) to "is not a sound file". EINVAL covers a demuxer that is not in our allowed list. Every other failure falls to "cannot be opened (%1)" with errorText. A file that ends before probing finishes, such as a tiny or truncated text file, probably comes back as AVERROR_EOF. That is not an I/O fault the user can fix. The file simply isn't sound, so it belongs with the other two codes. I extend that same condition rather than adding a size pre-check. FFmpeg has already decided there was nothing to recognise, and a byte threshold of my own would be guesswork. Genuine I/O errors keep the detailed message. I also update the comment to say why EOF counts as "not a sound file".

The CreateVideoTest case that feeds a notes file as music should pin the exact dialog text ending "is not a sound file." I'll make that assertion print the actual message texts on failure, so a wrong mapping is easy to read.